The test sources still point at the old, flat header layout and the old namespaces. The code is being split into a core part and a ui part. Headers such as the server journal and the resource strings now belong to core, while dialogs such as the main window and the measurements dialog belong to ui. The platform resource helpers now sit under ombra::core rather than ombra::ui. The measurements/stations test needs to include headers by their core/ and ui/ paths and call the resource helpers from their new namespace. Until then the suite will not build against the reorganised tree.

Right now this test includes "journalserver/ServerJournal.h", "mainwindow/CVireoDataTransferSoftwareDlg.h", "output/MeasurementsDlg.h" and "platform/Resources.h" as bare paths. It compares widget texts against ui::platform::ResQString for resources 2071, 2072 and 2069. Both the paths and the namespace come from the layout before the split. Resources and the server journal moved under core, the dialogs stayed in ui, and ResQString now lives in ombra::core::platform. As things stand the test fails to compile.

I'll rewrite the includes with explicit core/ and ui/ prefixes and keep them sorted alphabetically, so the support headers land between the core and ui groups. Each ui::platform::ResQString becomes core::platform::ResQString. I'll add using namespace ombra::core next to the existing ombra and ombra::ui directives, as the other reorganised tests do. I'm keeping the explicit core:: qualifier at the call sites instead of dropping it. A bare platform:: could be ambiguous if ui still has a platform namespace of its own, for example for FileDialog, and the qualified form matches the sibling tests. ParseServerAddress and the dialog types stay unqualified. I should probably check that the using directives still make them resolve, especially if the server journal helpers now sit in core.

The assertions themselves don't change. The stations filter's second entry must still equal resource 2071. The unreachable-server message must still start with the part of resource 2072 before "%1". The single-waiting label must still equal resource 2069. The pluralised text "3 measurements waiting for the server" is untouched. If the suite builds and these same checks pass, the move kept the behaviour, which is the whole point. The other test files need the same include and namespace update in step.